The save-fault test file is harder to read than it needs to be. Each short helper, such as filling the list, clicking Save or checking the log and the failure message, is declared in the class but written far below, away from the tests that use it. The one-line initTestCase is split the same way. The tmpfs helper has getters that add nothing. Test data is built with hand-written loops. I want the file shorter and easier to scan, in line with the tidying of the other test files, with every test checking exactly what it checks today.

Today TstSaveFaults declares initTestCase, fillList, clickSave, checkOnlyTheLogHolds and checkToldAboutFailure in the class and defines each one out of line further down. Most are one to ten lines. To follow a test I have to jump from its body to the helper and back, past the SmallDisk helper in the anonymous namespace. SmallDisk itself is a class with private members and two accessors, isMounted() and error(). The only caller, fullDiskLeavesTheOldFileWhole, uses them once each to decide whether to skip. The test builds its data with loops: 10000 copies of "ABCDEFGHIJ" into a QStringList, and "OLDNICK\r\n" appended 3000 times to a QByteArray.

Nothing here is broken. The need is readability and consistency. The neighbouring tests for the about window, the main form and bad input are getting the same treatment: trivial slots and helpers written inside the class. So I define these helpers in the class body, where their declarations already sit. The comments above checkOnlyTheLogHolds and checkToldAboutFailure stay directly above the bodies they describe. I keep init and cleanup out of line, because they do real setup and teardown and read better on their own.

For SmallDisk I turn it into a struct and let the test read m_mounted and m_error directly. It lives in an anonymous namespace in a test file and has exactly one user, so the getters protect nothing. The deleted copy constructor and copy assignment stay, since copying it would unmount the folder twice. The constructor and the rest of the type stay as they are.

For the data I use what Qt already offers instead of loops. QStringList(10000, u"ABCDEFGHIJ"_s) gives the same 10000 equal entries, and the existing comment about 120 000 bytes still holds. QByteArray("OLDNICK\r\n").repeated(3000) gives the same bytes, and it can now be const because it is never changed after it is built. The QVERIFY that it exceeds 20000 bytes stays as a guard. In clickSave I switch QStringLiteral("Command1") to u"Command1"_s. The helper already uses the _s literal, so the operator is in scope and the QString is identical.

The edge cases are about behaviour drifting during the move. The skip message must still carry the mount error text through .arg. checkOnlyTheLogHolds must still treat the expected value "<missing>" as an empty folder and otherwise expect only NIK.log, with hidden entries included in the listing. checkToldAboutFailure must still check that exactly one message was shown, its title, style 48, and which closing sentence is used depending on whether the file still exists. Because the QVERIFY and QCOMPARE macros return early, the helpers must stay void. That is true whether they are written inline or out of line.

No new test is needed. The suite should produce the same outcomes as before: the full-disk test should still skip with the same explanation where mounting is not allowed, and should pass as before where it is. The other fault tests should report the same checks. I still need to confirm that the file builds cleanly with the helpers defined in the class body, since they now refer to members declared after them.